The client only speaks TCP. Asking for the local-socket protocol fails with a wrong-protocol error, and the socket name passed to connect is ignored. Users need to reach a server through its Unix socket, with TLS and login working as they do over TCP. When the socket is missing, the error should be the client's usual one and should name the socket path.

Today Connect rejects any protocol other than default or TCP with CR_WRONG_PROTOCOL. It always builds a TCP-backed TLS transport, and it drops the socket argument. A failed connect is reported as CR_CONN_HOST_ERROR, or as CR_SERVER_LOST when the server resets after accepting. In this header I need the standard client code 2002 for a failed local-socket connect, and I also add 2010 as CR_LOCALHOST_CONNECTION. A socket failure should not pretend to be a host error. That means ComposeMessage has to treat 2002 the way it treats 2003: the transport's own text replaces the template, so the message carries the path. The constructor comment has to say this too.

In the session I'll have the TLS layer wrap whichever plain transport was opened, not own a TCP socket itself. The reset-after-accept check then applies only when the plain transport is TCP. The socket path falls back from the argument to the stored path to a default. Tests should pin down two things. First, login and TLS work over the socket, with the host info reading "Localhost via UNIX socket". Second, a nonexistent path yields errno 2002 and a message that names that path.